In the A/B store test fixture, parameter values are read by calling GetParam(idx) and using the returned pointer right away, with no null check. A bad index in a test becomes undefined behaviour rather than a clear failure. Tests should stop at once and plainly when a fixture asks for a parameter that does not exist, and the other test fixtures should behave the same way.

Right now the ABStore fixture uses plug_.GetParam(i) and reads from the pointer directly in three places. One is the SetUp loop that binds editor controls with GetNormalizedValue(). Another is the Value helper. GetParam can return null, so an index the fixture never configured would be dereferenced blindly. This probably crashes in a confusing way, or on some builds reads garbage instead of failing. I'll add a small Param(idx) accessor that returns a const IParam reference and calls std::abort() on null, which means including <cstdlib>. A null here is a fault in the test itself, not in the plugin under test, so a hard abort fits better than an assertion. It also fits better than silently returning a default. A gtest ASSERT can't be used from a value-returning helper anyway.

Value and the BindControl loop both go through Param, so every lookup gets the same guard. The FactoryBank fixture gets the same accessor. Its loop over kNumParams and its min/max flip should use Param too, so the fixtures stay consistent. The remaining direct GetParam call in the setter still needs a look. The existing tests should pass unchanged, because every index they use is valid.